When the JVM options setting holds many entries, Java must still receive every one of them, unchanged and in order. The command list should not stop at forty-eight elements. A long options line must not lose or damage arguments, because Java would then start with a different setup than the user configured.

BuildJavaArguments splits the JVM options from the options state into separate elements and places them among the launcher's own arguments. I still need to look at where that list is filled. The limit of forty-eight probably comes from a fixed number of slots, so a long options line would be cut short or written past its end. The fix is to let the list grow as long as the input needs, not to raise the fixed count. A bigger number only moves the point of failure, and the options text comes from the user.

The test should go well past the limit: sixty options plus the twenty fixed entries. Each value should be a hundred characters, so that long strings are covered as well as the count. It should pin down the exact total of eighty. It should also check that the last option sits at position ten plus fifty-nine with its text whole, which shows the options keep their order and their place after the first ten fixed entries.